The per-shape benchmarks report two memory counters, `bytes_per_byte` and `fixed_bytes`. The code that produces them has become heavier than the numbers it gives. Every parse callback has to hand back an owning model object. For our parser that means a wrapper type, and for libxml2 it means a smart pointer with a custom deleter. The `fixed_bytes` figure also keeps hundreds of tiny models alive at once just to average them. I want a simpler measurement: each callback reports how much heap is in use while its model still exists, and each counter comes from a single parse.

Today `CountModelBytes` takes a callback that returns the built model. For the real page, it reads `HeapInUse()`, calls the callback, keeps the returned object alive, and reads the heap again. For `fixed_bytes` it builds a `std::vector` of 256 results for a tiny HTML string and divides the growth by 256. That forces each callback's result to be a movable owning type. Our parser gets a `TParsedModel` that holds the `THtmlParser` and `TSectionList` through `unique_ptr`. libxml2 gets a `unique_ptr<xmlDoc, void(*)(xmlDocPtr)>` with `xmlFreeDoc` as the deleter. That scaffolding, plus the `<memory>` and `<vector>` includes, exists only to keep a model alive until the second heap reading.

I'd rather turn it around. The callback builds the model, reads `HeapInUse()` while the model is still live, tears it down itself, and returns that reading as a `std::size_t`. `CountModelBytes` takes its own "before" reading and subtracts. The model's type then no longer leaks into the harness, so `TParsedModel` and the vector can go. Our callback can keep the parser and section list as plain locals, and libxml2's callback frees its doc explicitly after taking the reading. The alternative is to keep the return-a-model contract and only drop the 256 copies. That would still need the wrapper and the deleter, so it does not remove the part that is awkward.

There are real differences to accept. With `THtmlParser` and `TSectionList` on the stack, their own object storage is no longer heap, so only what they allocate counts. Before, the `make_unique` calls put them on the heap. The old comment also says a single small model can be skewed by a kilobyte or two, because the allocator counts chunks parked in its per-thread cache of freed chunks as in use. So `fixed_bytes` from one tiny parse will be noisier than the average. I'll shorten the comment so it no longer claims averaging. The subtraction is unsigned. If the heap reading after a parse were ever below the "before" reading, perhaps because a cache got trimmed, the result would wrap to a huge value. The old code had the same exposure.

Both callbacks have to follow the new contract: take the heap reading with the model alive, and only then release it. If libxml2 read the heap after `xmlFreeDoc`, its count would come out near zero. Other benchmarks in this file may also call `CountModelBytes` with callbacks that still return models. Those need a look and the same change, or they won't compile once the result is treated as a size.

To verify, I'd run the shape benchmarks for both parsers. I'd check that `bytes_per_byte` and `fixed_bytes` still appear for every shape and stay nonzero and plausible. The libxml2 figures in particular should not collapse toward zero, since that would mean the doc was freed before the reading.